When deleting a revision from an RCS archive, the check for whether the archive is now empty can loop forever if the trunk's next links form a cycle, as in a corrupt or hostile archive. The walk must always end and treat such an archive as not empty.

In RcsDeleteRevision, when the revision being deleted is on the trunk, the code walks from h->head along each record's next link until it reaches v. It concludes the archive is empty only if every record it passes is dead, has no branches and has a non-empty next. It stops early on a missing record. But if the next links loop back on themselves without reaching v, each record found can pass every check, and the loop never ends. Nothing bounds the walk except reaching v or finding a bad record.

I'll count steps and bail out once they exceed h->revisions.size(). A valid chain can't visit more records than exist, so going past that means a cycle. It is handled like the other bad cases: empty becomes false and the loop breaks. That is the cautious result, since we never drop the whole archive on bad data. This is cheaper than keeping a visited set, and it leaves the behaviour on normal archives unchanged. A test should build a header whose trunk next links cycle among dead revisions without reaching v, and check that the call returns and does not report the archive as empty.